Make the project's code style uniform. Short guarded statements such as early returns, continues and single assignments are split across two lines in some places. Elsewhere, one-line function bodies are squeezed onto a single line. The project wants one consistent formatting rule applied everywhere: short single-statement ifs stay on one line, and function bodies always get their own lines. This keeps reviews of real changes free of whitespace noise. Behaviour must not change at all.

In BlockAssembly, open, AddRecord and Finish all guard with single-statement ifs whose bodies sit on their own line. Examples are the checks on send() failing, BlockLength being zero, the Threshold check and the non-zero check in Finish. Each of these fits comfortably on one line. The same pattern appears in the other parts of the project: ReplyReception, Module1, ProgrammingRun and the main window constructor. The opposite issue also shows up there, with accessor bodies written inline, which the new rule breaks onto separate lines. This is a formatter-configuration change, probably settings that allow short ifs on one line but not short functions. Reformatting the whole tree at once is better than fixing files by hand, which would leave the drift to come back.

Here nothing semantic should move. The MaxBlockBytes split in open stays the same. So does the rule that a block is sent before a record would push it past MaxBlockBytes, the early send once BlockLength exceeds Threshold, and every return value. The wrapped RunControls initializer elsewhere is just the formatter's choice. Existing tests should pass unchanged. Re-running the formatter in check mode should report no differences, which confirms the whole tree is consistent.